When a user signs in online from a second window, the first window's cloud refresh token stops working. Only one cloud refresh token is kept per linked user, and a new sign-in overwrites it. Both clients should keep refreshing, online and offline, because people do run several windows at once.

Today the cloud link row holds a single refresh_token, refresh_hash and local_session_id per sub. An online sign-in saves the cloud's refresh token onto that row, so a second sign-in for the same account replaces it. After that, the first client's token fails the find_by_refresh_token lookup and gets "Invalid Refresh Token". I could make the link column multi-valued, but a separate table keyed by refresh_hash, with sub, token, local_session_id and an added_order, fits better. Then each lookup, rotation (replace_refresh_token) and refusal (forget_refresh_token) touches only that one token. The offline-session path picks newest_refresh_token for the user. Revoking at the cloud should be best effort: a refusal or no answer changes nothing locally.

The existing OneAccountOnlineAndOffline test is where this belongs. After the failed-password check, a second successful password_sign_in comes first, and then the original cloud_refresh must still refresh online and, as the test continues, offline.